At present the lobby client accepts any private lobby room name. That includes names with '#' in them, which can read as a game room, and names too long for the lobby server to store. It also has no way to get the two players of a game room in the form the player lists show them. The wanted outcome has three parts. A private room name is limited to 1–40 characters with no '#'. The user is told the rule. The two player nicknames can be read reliably from a proper game room name.

The codec already has the game room prefix "Veltora#" and GameRoomPlayers, which returns every non-empty '#'-separated part after the prefix. That is too loose for display, because it accepts stray parts and anything the server would never make. So I'm adding a strict reader. It requires the exact form prefix, nick, '#', nick, '#'. Both parts must pass IsValidNickname, which already rejects '#' and '\\'. The two names must also differ after ASCII case folding. If any check fails it returns nothing. I'd rather return nullopt than guess, and the caller can fall back. The fold uses std::tolower on unsigned char, so <cctype> is needed. The header gets the declaration and <utility>.

For private rooms, the limit is 40 characters. The server names a file after the room, and one character may take five of a file name's 255 bytes. A '#' would make the name look like a game. The validator only checks for non-empty, at most kMaxPrivateRoomNameLength, and no '#'. Note that size() counts bytes, so in UTF-8 the limit is really 40 bytes. That is stricter, which is fine. The form uses this check at login and when switching room type while online, and shows a tooltip with the rule. Tests should cover an empty name, exactly 40 versus 41, a '#' in the name, game rooms with a missing trailing '#', one nickname only, names equal up to case, and an invalid nickname.